The end-to-end test harness can run only programs built for this machine or the Windows build under wine. It cannot test a cross build for another processor, which would need qemu-user. Such builds should be testable end to end the same way, with each program started through its build's emulator.

Right now Exec puts Tested().wine_run in front of the program only when TestingWindows() is true. TestedPrograms holds a single wine_run path, and windows() is derived from whether that path is empty. That only works for one emulator, and only for one that is a single word. A qemu-user run probably needs the emulator binary plus options, such as a library prefix. So I turn the field into a general runner: a vector of words that gets placed before the program's argv. When it is empty, the program starts directly, the same as today for native builds.

Whether we are testing Windows is no longer implied by the runner, because a non-empty runner can now mean qemu. So windows becomes its own bool, and TestingWindows() reads it. Everywhere Tested() is built, and anything else that read wine_run, still needs updating. A test should pin down that native runs get nothing prepended, that wine runs keep wine-run first, and that a multi-word runner keeps its words in order ahead of the program and its arguments.